When a second file is loaded, the chart can briefly pair the new run's summary with the previous run's series, so totals and curves disagree. The legend floats over the plot and hides the start of the data. The export dialog should also offer a meaningful name for the chart. Charts should always show consistent, unobscured data.

Today `setSummaryData` stores the incoming summary straight into `m_summaryData`. The chart then renders it against whatever series the model holds. When a new run is parsed, its summary probably arrives before the model's series are replaced, so the chart mixes the two runs. I want to hold such a summary in `m_pendingSummaryData` and only apply it, through one `applySummaryData` path, once the series that belong to it arrive. `m_hasSummary` covers the first load, when there is no earlier summary to keep showing. `m_seriesOfShownSummary` records whether the model's series match the shown summary, as opposed to a run before it. I still need to check the exact order of the model's reset signals to decide where the pending summary gets released. A test should load two files in a row and check that the chart never pairs the second summary with the first run's series.

The legend is a separate problem. It is created in `setModel` as a floating legend over the plane's north-west corner, and the checkbox only toggles its visibility. I'm moving it to the east side of the chart. It should be part of the chart's layout only while it is shown, so a hidden legend takes no room from the plot. That needs a `setLegendShown` helper instead of the inline lambda. Finally, `exportName` gives the export dialog the window title, or otherwise the kind of chart.